The signature server's socket loop rebuilds and scans the full list of connections (up to 512 plus the listener) on every wait, even when only one is ready. Every connection sending the same answer goes through ordinary sends of its own. Knowing whether a served file has changed means reading the whole file again. This costs CPU and memory as load grows. I want on Linux a wait whose cost follows the number of ready sockets, one block of response bytes sent to many sockets cheaply, and a cheap way to tell that a file is still the same version. Behaviour otherwise stays the same.

Today waitForSockets takes an array of SocketWait entries. It fills a thread_local vector of pollfd with the pipe's read end first, then one entry per socket, and calls poll. It then walks every entry again to set ready. POLLERR, POLLHUP and POLLNVAL map to readable and writable. If the pipe fired, it drains it in 64-byte reads. So every wakeup costs time in the number of connections, and the caller has to keep and pass the whole set each time. readWholeFile only returns bytes. Anyone who wants to know whether a file changed has to reread it and compare.

For waiting I move to epoll. Sockets are registered once with watchSocket and dropped with unwatchSocket. epoll_wait then hands back only the ready ones. The waker becomes an eventfd added to the same epoll. Its entry carries ~0 as data, and no socket descriptor has that value. A full counter means a wake is already pending, so a failed write loses nothing, just as with the pipe. One read empties it. watchSocket tries EPOLL_CTL_ADD first because new sockets are the common case, and falls back to MOD on EEXIST. Closing a socket removes it from epoll because descriptors are never duplicated, so closeWatchedSocket can just close it. The watch becomes an opaque SocketWatch pointer, so the header no longer exposes a pipe pair. The header's comment on threads and failures needs rewriting to cover the watch and the nullptr results.

Edge cases in the wait: I ask epoll for capacity plus one events, capped at the size of the local 128-entry array, so while capacity stays below 128 the wake entry always fits alongside a full batch. If more sockets are ready than the caller has room for, I skip the extra ones. Epoll is level-triggered by default, so they come back on the next call. EINTR still counts as timedOut. EPOLLERR and EPOLLHUP still mean readable and writable. EPOLLNVAL has no epoll counterpart.

For shared responses I write the bytes once into a memfd and seal it against shrink, grow and write. Packets in flight reference its pages, so they must not change. Each connection then sends from it with sendfile at its own offset. The catch is that sendfile has no MSG_NOSIGNAL, so a vanished peer raises SIGPIPE. I block SIGPIPE once per calling thread through a thread_local initialiser. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, so it does not pile up, and I restore errno before transferResult. If blocking fails, the send reports failure rather than risk killing the process.

For file versions I take st_dev, st_ino, size, and mtime and ctime in nanoseconds. ctime catches renames and new links, and the inode catches an atomic replace. currentFileVersion uses stat and rejects anything that is not a regular file. readWholeFile fills the version from the same fstat as the read, so bytes and version belong together. The Windows side needs matching versions, and it probably also needs its own watch and shared-bytes pieces. The server has to switch to maxWatchedSockets and the new calls. That still needs a careful look.

Tests should pin down several things. A wake from another thread returns woken with the ready sockets still reported. A wait with a small capacity returns the rest on the next call. sendSharedSome to a closed peer fails without the process dying and leaves no pending SIGPIPE. Partial sends resume correctly at an offset. Replacing or rewriting a file changes its version, while an untouched file keeps it. readWholeFile's version equals currentFileVersion for an unchanged file.